The AR5000 scan dialog handles the "Сигнал" (what to do when the scan stops on a signal) and "Задание" (the job to run) settings with its own private code. That code has its own action captions, its own "нет задания" entry, its own clamping and its own job lookup. The AR5000 panel repeats the name-to-index job lookup when it opens the dialog. Other receivers' scan dialogs need the same stop-on-signal choices, and each private copy can drift from the others. The AR5000 should use the shared stop-on-signal handling so that it behaves the same as everywhere else.

Right now RAR5000 keeps four action captions in kActions and a kNoJob string. CreateControls fills pausemode from that array. The pausemode Select handler stores e.value into ScanSettings.Action only when it is from 0 to 3. Refresh clamps Action to 3 with std::min and selects it. Refresh also rebuilds the jobs combo by hand: it clears it, adds "нет задания", then adds each stored UserJob's Identifier (an empty string for a null slot) and selects JobIndex. The jobs Select handler does its own bounds and null check against panel_.State()->Jobs. For anything invalid it resets to index 0 with an empty name. Otherwise it stores the 1-based index and the job's Identifier. AR5000::OpenScanSettings has a separate loop that turns JobName back into a 1-based JobIndex.

None of this is AR5000-specific. The stop action, the job name and the job index are the same three fields every model's scan settings carry. So AorScanSettings will derive from a common ScanStopSettings and drop its own Action, JobName and JobIndex. AorPanel::ReportStop can then pass the whole settings object to ActOnScanStop. The dialog side moves to a shared scan_stop helper set. FillActions populates the action combo. ChosenAction gives back an optional action for a selected row. ShowAction selects it. JobAt gives a ChosenJob with index and name. ShowJobs rebuilds the job list. OpenScanSettings calls ScanSettings.FindJob(*fdx_). I could keep the code local and just tidy it, but then every other model repeats the captions, bounds and null handling. Making the combo wiring shared keeps the captions and the "no job" row identical across receivers.

Edge cases to carry over exactly: a negative or out-of-range pausemode selection leaves Action unchanged and does not write anything. A job selection of 0, past the end, or on a null slot resets to index 0 with an empty name. A stored Action above the last caption still has to show some valid row; today that row is the last one. Null job slots still take up a row, so list positions stay aligned with the 1-based indices. The FindJob lookup has to treat an empty JobName as no job, as the old loop did, even if some slot has an empty Identifier.

Other changes: the state/user_job.h include drops from both AR5000 files, since neither touches UserJob directly any more. The dialog includes receivers/scan_stop.h instead. The state file keys "Сигнал" and "Задание" presumably now live with the base struct, and their reading and writing still needs a look so nothing is lost.

Tests should pin down these behaviours. Round-trip a JobName through FindJob and JobAt. Check that an empty name and a missing name both give index 0. Check that null slots keep positions. Check that out-of-range action and job selections behave as described above. Check that ShowJobs always starts with the no-job row.